The contrast-measuring tool's picture loader embeds its own private copy of stb's image reader instead of reusing the art library's reader. The library should expose the decoded file as plain 8-bit RGBA, top row first, with colour under fully transparent pixels kept. That gives the tools one image-decoding path.

Today the art library's readImage calls stbi_load with four channels and converts each pixel straight into a premultiplied Color in a Canvas. That conversion loses the colour under alpha 0. So Picture::load in the contrast code compiles its own static stb implementation, with a pile of warning suppressions, and copies the raw bytes itself. I want the library to offer the raw decode as its own entry point, readRgba, filling width, height and a vector of uint8_t. readImage is then rebuilt on top of it, so the premultiplied path keeps its current per-pixel conversion. Picture::load can then call readRgba, and its private stb block goes away.

A Canvas-returning reader is not enough here, because premultiplying destroys exactly what the measuring code needs. The header needs cstdint and vector. A test should load a PNG with coloured fully-transparent pixels and check that readRgba returns those colour bytes unchanged in top-row-first order. It should also check that readImage still premultiplies, and that a missing file returns false. Whether any other tool still carries its own stb copy probably needs a look.